When an archive is refused, the reason (result, cause and a one-line message) is only reachable as a side record left over after the call. Callers and tests want each extraction to hand back that explanation directly, so they no longer depend on leftover per-thread state.

This header declares unzipFailure, which builds the failure record with its result, cause, entry name, message and the optional needed and allowed figures (both default to 0). It also declares printableName. The record type is called UnzipDetail, a name that fits a detail fetched afterwards, as the thread_local t_lastDetail elsewhere is kept. Since the record is becoming the value an extraction returns, I rename it to UnzipOutcome. I am not keeping the old name with a separate getter, because per-thread leftover state is easy to read stale between calls. In this header only the return type and the top comment change. The parameters and defaults stay as they are, and the entry name must still be printable before it is passed in.

Every producer has to follow the rename: the planner's add, finish, refuse, limit and place, plus readFailure, writeEntries and the writer's makeFolder. I should search for any remaining UnzipDetail uses. Tests should keep the outcome that extraction returns rather than reading a global. They should check that a pattern selecting nothing yields noMatchingFiles and leaves the destination untouched, and that the message carries the entry name as `entry "NAME": ...`.